When a step's predicates evaluate node-set primitives or nested steps for each candidate, every context is checked for placement in document order by climbing all the way to the document root. In deep documents this repeats the same climb for each candidate and gets slow. Placement checks should reuse what was already learned during one evaluation, while staying correct if the document changes between evaluations.

Today `internal::placed(n)` walks from n up through its parents until it reaches the owner document. `Primitive::number`/`string` and `StepIterator::ordered` call it for every context, so a predicate run over many siblings deep in a tree climbs to the root each time. The fix is to remember a node already found placed, since any ancestor chain that reaches it is also reachable, and to stop the climb there. I give `placed` an overload taking a `known` node and have `reachable` stop at it. After a successful check it keeps n's nearest element or document in `known`.

The remembered node must not outlive a document change. The removal test makes this concrete: evaluate from d, then remove d from the root and evaluate again from the inner x. That second evaluation must yield nothing. So a step collects pointers to the `placedKnown_` slots of the steps and primitives in its predicates, walking through operators, function calls and chains but not into their own predicates, and marks them nested. `Step::start` clears those slots, and `Chain::reset` clears them too, because a chain evaluates predicates without starting the step. A primitive or step that is not nested clears its own slot on every use, so it gets no reuse. That is the safe default.